The player cuts hard from one song to the next, with no crossfade. Songs should be able to overlap: the next one fades in on a second playback core while the last one fades out. The stream bookkeeping has to treat the incoming song as the current file, already loaded, and ignore the old core's files and any failure still to report from it.

The tracker in this header knows one core's files. It holds the current file, a prepared file that open() can adopt, whether that prepared file is already loaded, whether the start was announced, and a failure ticket still to report. For a crossfade, the next song waits paused in a second core. When the fade starts, that core becomes the one that counts. If the tracker kept the old core's state, a late end or failure from the fading song would be taken as the new song's. The entry ids could also collide, because each core numbers its entries on its own. So I am adding handOver(entryId, nativePath). In the implementation it calls stopped() to forget the old state, sets lastStarted_ to the new entry, records the file as prepared and marks preparedLoaded_. The next adoptPrepared then reports adoptedLoaded, and announceLoaded fires exactly once.

I am also adding currentStarted(), which is true only when there is a current file and its start has been told. The player can use it to decide whether a fade may begin. A test should pin down these points. The old failure ticket is void after the hand-over. There is no current file until adoption. Reusing the same entry id in the new core works. The start is announced only once. The new file then ends normally.